The synthesis steps the user takes are not recorded anywhere, so a synthesis cannot be reviewed or made again on the same immittance. The program should keep a journal of the steps. The journal should begin when an immittance is entered, start over on a restart, and stop claiming to follow the entered immittance once a new synthesis resets the degrees.

Tramow now owns a SynthesisJournal that every Synthesis carries, and the steps record into it. What remains is to tie its lifetime to the three entry points in this file. EnterImmittance computes K from the numerator and denominator constants and then normalizes and saves the original. I call journal_.Enter with model_.current and model_.tolerance before NormalizeImmittance, so the journal holds the immittance as the user entered it, not the normalized form. RestartSameImmittance restores the original and clears the network, and the journal has to be cleared along with them through journal_.Restart. Otherwise a replay would apply steps that the network no longer reflects.

StartSynthesis zeroes the model's degrees before asking for a new immittance. At that point the journal's entry no longer describes the current model, so I set follows_entry to false. I do this rather than clearing the journal there, because Enter probably resets the journal anyway once the new immittance arrives. Tests should check that the journal is empty after a refused step, as the negative-element test already does. They should also check that it is empty after a restart and that it marks itself stale when a new synthesis starts.